The remote-key message a chooser dialog receives is defined twice under different names: once by the sender, once by the dialog. The compress, CD rip and argument-editing dialogs each keep their own private message numbers too. Nothing keeps these in agreement. They should all live in one shared place.

Today the remote executor posts kMsgChooserRemoteKey, an unsigned constant 0x8334 in its own header. The chooser base maps WM_REMOTE_NAVIGATION, a macro with the same value in its header. The two only meet because the numbers happen to match, so changing one would silently break the remote control of every chooser. The compress dialog has a WM_COMPRESS_COMPLETE macro (0x465), and CEditCmdArgsDlg has a class constant kMsgEditNextRow, also 0x465. The rip dialog's next-track message is probably a local macro as well, and that still needs a look. The shared header already holds the main window's private messages, so I put typed UINT constants there in the jukebox namespace rather than keeping macros that leak into every includer.

The two 0x465 entries are fine because they go to different dialogs; the comments say which window each belongs to. kMsgBeginFirstEdit stays in its class. The senders, the message maps, the executor test's PeekMessage filter and the genre chooser test all switch to the shared names. The values do not change, so tests should pin that a key posted under the shared name still moves the chooser's list and selects.